The Qt and Win32 main windows each keep their own copy of the form: the window size, fonts, control layout, link-label keys and eight separate click methods. Any change to the form has to be made twice, and the two copies can drift apart. I want one shared description of the form and its handlers that both front ends use. The window tests should keep checking the same behaviour.

Today each `TMain` declares `BackupClick`, `RestoreClick`, `CheckUINClick`, `CheckDateClick`, `Label2Click`, `Label4Click`, `AboutClick` and `ClearScreenClick` as members. Each window file also carries its own constants. The Qt one has the 540×425 outer size, Arial at 8 points, the "MS Sans Serif" link font, and F1, F3 and Ctrl+L for the link labels. The Win32 one repeats the size and fonts, keeps its own bevel rectangles, and uses F5 for Clear Screen. Both pull in backup, search and reports headers only so they can run those handlers. I plan to move the layout and the handlers into a toolkit-neutral `ui` layer and give each window a single `Click` entry point that takes a handler. Keeping the member methods would mean writing every new handler twice. The windows themselves move under `ui/qt` and `ui/win32`.

For this Qt test file, the header include changes to the new location. The places that called the member handlers directly now pass the handler to `window.Click`. `&app::AboutClick`, `&app::Label4Click` and `&app::ClearScreenClick` live in `app`, and `Label2Click` is reached as `&ui::Label2Click`. The key test must still find that F1, F3, Ctrl+L and Return on About produce the same screen as the matching handler run directly. `HandlerAskedForDuringAnActionRunsAfterIt` must still show that a click asked for while an action runs is deferred until the action ends: the 12-line assertion stays. The Win32 window and its tests, if any, still need a look.